The command source files of the tool (voxactl) have two problems. None of them opens with a note saying which commands it holds or what those commands work on. Their command tables are also indented differently from the surrounding code. A reader who opens the register commands' file has to reach the bottom to learn that it defines `regs`, `get` and `set`. That reader also has to piece together that these commands read words either as the board reports them or from this process's register image. Each file should say so at the top, and the tables should follow the project's usual formatting.

Today the register file starts straight with its includes. `RegisterCommands()` returns a static constexpr array of `CommandSpec` entries for `regs`, `get` and `set`. Each entry carries a name, a usage line, help text split over several string literals, and a handler pointer (`CmdRegs`, `CmdGet`, `CmdSet`). The entries are indented four spaces inside the braces, and their continuation lines sit one column further in. That layout probably does not match what the formatter produces elsewhere. The trace table shows it most clearly, because its designated-initializer help lines currently fall back to the entry's own indent instead of lining up under the first string after `.help =`.

My plan is to put a short header comment above the includes. It names the three commands and the two sources they read from: the words the board reports (the library's reported words) and this process's register image. That matches the `--host` distinction the help text already draws. I am not restating the help text, because it stays the single description users see, and the comment only needs to orient a reader of the source. The table entries move to a six-space indent with the continuations aligned under them. Every string, usage line and handler stays exactly as it is, so `regs`, `get` and `set` behave and print help just as before.

The same treatment goes to the other command files: status/monitor, trace, motion, config, record and plot. Each gets a one- to three-line summary, and the command tables get the same reindent. This is purely cosmetic. A check worth keeping is that the help output for every command is byte-identical afterwards, and that running the formatter over these files leaves nothing to change.